Several registry test files each define their own private copies of the same small helpers. One reads a whole file as text, one writes text over a file, and one reads the current registry into a tree and checks that the read succeeded. In one fixture the last of these is a static member. The copies are identical, so any change to how a test reads the registry or a file has to be made in each place, and they can drift apart. The tests should share one definition of these helpers, and what each test checks should stay the same.

Today the regedit tests and the registry-file tests each carry an anonymous-namespace `FileText`, which reads a file in binary through an ostringstream. They also each carry a `WriteText`, which truncates the file and writes to it, and a `Current()` that fills a `RegistryTree` through `ov::ReadRegistry` and uses `EXPECT_EQ` to check for `ERROR_SUCCESS`. The Win32 registry fixture has the same `Current()` again as a static member. The bodies match exactly. The only reason for the duplication is that there has been no shared test header to put them in.

I'll move all three into one shared test header under a `ov::registry_test` namespace and pull them in with using-declarations, so the call sites stay short. I'll also rename `Current` to `CurrentRegistry`. A bare `Current` is too vague once it lives outside a single file, and the new name says what it returns. A shared gtest base fixture would be another way to do this, but the registry-file tests are plain `TEST`s with no fixture, and the regedit and Win32 tests already have their own fixtures. Free functions fit all three. I'll leave `RunProgram`, the `EnvSetting` class and the rest in place, because each of those is used in only one file.

Once the helpers are out, the regedit tests no longer need `<sstream>`. I'll keep `<fstream>` there for now, since that file may still open streams of its own. The registry-file tests can drop both `<fstream>` and `<sstream>`, provided the shared header includes what it uses itself. Because `CurrentRegistry` uses `EXPECT_EQ`, the header has to include gtest, and a failed read will still mark the calling test as failed without stopping it. No new test is needed. The existing tests should pass unchanged, which shows that the moved helpers behave exactly as the copies did. The build configuration probably needs a look so that the header's directory is on the include path for all three test files.